SHA-256 hashing and hex encoding are hand-rolled in many places. The Feishu callback code and several other modules each call OpenSSL's digest functions directly and write their own hex loops, some with fmt and some with lookup tables. We want one shared way to get a SHA-256 digest or hex string. Every existing output, including truncated prefixes and quoted tags, must stay byte-for-byte identical so that stored keys, plan ids and signatures still match.

In this file, the local `sha256` helper fills a `SHA256_DIGEST_LENGTH` buffer through OpenSSL's `SHA256` and returns the raw bytes as a string. `CallbackSignature` then hex-encodes that result with `fmt::format("{:02x}")` per byte. Other modules do the same work with their own code: `shortHashJSON`, `entityTag`, `bytesHash`, the session `sha256Hex`, `computePlanID` with its `hexPrefix`, and the `EVP_Digest` paths in codegraph and plugin. I'm adding a `base/sha256.h` that exposes `Sha256` returning a `Sha256Digest`, and `Sha256Hex` with an optional limit on hex characters. This file then drops `openssl/sha.h`. The raw `sha256` helper stays, now built on `Sha256`'s `data()` and `size()`, because other code in the file that still uses the remaining OpenSSL includes probably needs raw bytes. `CallbackSignature` becomes a direct `Sha256Hex(input)`.

The risky part is the truncation counts, because callers count in bytes and the new function counts in hex characters. `shortHashJSON` used 8 bytes, so it needs 16 characters. `computePlanID` used `hexPrefix(digest, 16)`, so it needs 32 characters. The plugin suffix took 4 bytes, so it needs 8 characters. Session 12 and 16 were already character counts. Output must be lowercase. Tests should pin known vectors (empty string, "abc") for the full hex and for prefixes, and check `CallbackSignature` against a fixed expected value.